Every row built on a database worker allocates a fresh block of memory for its shared fields, and that block is freed when the row's fields return to the worker. When rows of the same kind are loaded over and over, this means constant allocate-and-free churn. The worker should reuse freed blocks for later rows of the same size. It should hold only a bounded number of them, and it should hold none once the worker has ended, so memory is neither hoarded nor leaked.

Today a row's constructor builds its shared Stored with make_shared, so every row costs a heap allocation. When the row's fields go back to the worker through releaseFields, that block is simply freed. The row macro is moving to allocate_shared with an allocator. Through it, the worker's RowHome will keep freed blocks on small per-size shelves and hand them back through takeBlock for a request of the exact same size. I am keying on exact size rather than any large-enough block. Different row types make differently sized control blocks, and a best-fit scheme would waste memory and complicate the accounting. Each shelf is capped at kKeptBlocks, and the number of shelves is fixed, so keepBlock can refuse and the caller then frees the block itself.

Shutdown is the edge case. After Worker::run resets the connection, it must call dropBlocks. That frees whatever is shelved and sets a flag, so later keepBlock calls return false and fields released late are freed normally instead of parked on a dead home. The test should pin down several things: a kept block is not returned for another size, it is returned once for its own size and then no longer, and flooding one size eventually gets refused. After dropBlocks, takeBlock returns nothing and keepBlock refuses.